The window tests for the firmware updater use two version-string constants whose names do not say clearly what they are. One is called `shipped` and the other `needs_update`. A reader has to work out that both are firmware version strings, and that the second is the older version a connected card reports. I want both constants renamed so each name says plainly that it is a version and how it relates to the shipped one. The test logic and values should stay exactly as they are, so the parameterised phase cases read unambiguously.

The test file declares `shipped` as "0e.07.80.0202ff" in the anonymous namespace and `needs_update` as "0e.07.80.0201ff" next to the `WindowPhaseTest` fixture. Both feed `connect_card` calls, the version-label test and the `CardUpToDate` and `CardNeedsUpdate` phase cases. `shipped` reads like a boolean or a state, not a string. `needs_update` describes a conclusion the window is supposed to reach rather than the data itself. That is awkward in a test whose job is to check that the window reaches that conclusion.

I'll rename them `shipped_version` and `older_version`. These names describe the value: the firmware shipped with the updater, and a version that sorts before it. I'm not touching the strings, the declarations' qualifiers or the helpers that take them. The rename covers every use in this file: the `FirmwareVersion` posted with `FIRMWARE_UPDATER_VERSION` and the label expectation, `update_requested`, and the two lambdas in `INSTANTIATE_TEST_SUITE_P`. I considered folding the two into one struct or a small table. That would mean restructuring cases that are already readable, for no gain.

Because `shipped` lived inside a namespace block, I should check whether anything further down in the file also references these names. Any missed reference would fail to compile, so a build is enough to confirm the rename. The longer lambda lines for `CardNeedsUpdate` and `CardUpToDate` may exceed the formatter's column limit, so those probably want reformatting. No new test is needed. The existing cases must still pass unchanged, because this is purely a naming change.